When the chosen policy file is not an ordinary file, the program misbehaves. If it is a folder, a reload reads no lines and leaves the policies reset. If it is a named pipe, a reload can wait forever and hang the program. This happens on both reload paths: the "always reload" step at the start of a conversion, and the menu command that reloads the policy file. Each path should refuse such a file and report it with its usual error, "Can't find master policy file" or "Can't find policy file" followed by the path. The current policies should not be reset or left waiting.

Both reload paths probably check only whether the policy path can be opened or exists. A folder or a named pipe passes that check. Reading a folder yields nothing, so the policies are cleared and nothing replaces them. Opening a pipe for reading blocks until a writer shows up, and once a writer is there the read may never end. The conversion's reload under alwaysReloadPolicy and the ReloadPolicyFile menu command each need to reject anything that is not an ordinary file before they reset or read. They should use the messages they already give for a missing file, so a user sees a familiar "ERROR: Can't find master policy file " or "ERROR: Can't find policy file " line with the path.

I want the check in the shared place where the existing "can't find" decision is made, or next to each path's own check if there is no shared one. Reading the file and then deciding it was empty would not work, because the pipe blocks before any such decision and the folder already costs the policies. The check has to be a metadata test (regular file or not) made before any open for reading. I still need to look at whether either path opens the file before it checks it.

The test is awkward because the failure mode is a hang. I will run each case in a child process through RunBounded from support/BoundedRun.h, which bounds the child in processor time. Inside the child, a detached thread opens the pipe for writing and keeps writing newlines. If the code wrongly reads the pipe, it spins through an endless stream, uses up its CPU budget and ends, instead of blocking forever and hanging the test. For the folder case the writer thread's open simply fails and the thread exits.

The test builds four cases: folder and pipe, each by conversion and by menu. For each it sets alwaysReloadPolicy, the policy file name and the input, then runs the chosen path and returns StatusLines(). It asserts that the child finished and that the output contains the path-specific message followed by the full policy path. The pipe is made with mkfifo, the folder with create_directories.